When a file is loaded that is not PCM, the main window keeps showing the length of the file loaded before as if it belonged to the new one, and nothing tells the user that. When Generate cannot scan the loaded file, there is no hint why. Left-over details should look visibly out of date, and Generate should say why the samples cannot be scanned, in both languages.

Today `examine` blanks the information captions at its start, but Label10 is only written inside the PCM branch, where it gets the length or an empty string. A non-PCM file leaves the previous length in place, and the view cannot tell it apart from a current value. I would rather not blank it, because the old length may still be useful. So I mark it stale right after the reset and clear the mark only where the PCM branch has written Label10. The view reads the flag on `Control` and greys the label. This stays within examination and needs no new state in the view.

For Generate, `load_chosen_file` calls `explain_generate` after the examination. The call sits outside the `FileName.empty()` check, so the reloaded Rook/Debug window, whose dialog is empty, probably gets its reason cleared too. `translate` has to re-word the tooltip on a language switch. Tests should pin down these cases: the length goes grey after a non-PCM load and back to normal after a PCM one, and the Generate tooltip shows the reason in both languages.